The catalogue now carries today's refrigerants (R32, R125, R1234yf, R410A and others), but the coefficient-set soundness tests still assume the original 39 fluids. They keep their own list of which sets are published and their own per-fluid atom counts. A new fluid with no entry gets a zero heat-capacity ceiling and fails for the wrong reason. These tests should take that knowledge from each fluid's catalogue row. They should also check that saturated-liquid enthalpy rises with temperature, because a cycle's refrigerating effect is a difference of it. Each check should be shown to catch a disturbed copy of a new fluid's set.

Right now the test decides whether a set is published by comparing the record's name against a fixed array of five names. It takes the ideal-gas heat-capacity ceiling as 3 times an atom count looked up in its own table, and that table covers only the 39 original records. For any name missing from the table, atomsOf returns 0. The ceiling becomes 0, and checkIdealGasHeatCapacity reports every grid temperature of R32 or R1234yf as out of bounds. Both tables also duplicate facts the catalogue should own. The per-fluid fitting data (the old fittedFluids list in the reference reader) already held cp0/R of the fully excited gas per fluid, with blends as mole-fraction means. That information probably now lives in the catalogue's fluid rows.

So isPublished reads catalogueRow(r)->sets.source. The ceiling comes from kFluidRows, indexed by refrigerantIndex(r.name) - 1, using fit.classicalCp0. Going by name matters because the disturbance tests work on copies of records. A copy has to find the row of the catalogue fluid it names. For the Newton-only case, the copy carries R31's name so that it takes R31's solver path.

The bound can't simply become the classical limit. The published sets run a little past it at their highest temperatures: R134a's cp0/R reaches about 23 against a limit of 22 near 1500 F. I use the classical limit plus a margin of 2. For a non-linear molecule (3N - 2) that lands exactly on the old 3N, so the original non-linear fluids keep the ceiling they had. Linear molecules get 3N + 1/2 and monatomic gases 4.5, slightly looser than before. Blends are now held to their mole-fraction mean plus 2 instead of the larger component's 3N, which is tighter or equal. I'll update the comment above the check to say this. I'd rather tie the ceiling to a physical number from the catalogue plus a stated margin than keep a rough 3N that has no natural meaning for blends.

The new check, checkSaturatedLiquidEnthalpyRises, walks the saturation grid (saturationGridTemperature over kSaturationTemperatures). The comment on it says the grid runs from minTemp to 1 degF below critical. It flags any step where satLiquidEnthalpy fails to rise strictly. Writing the condition as !(h > hLast) also catches NaN. The finding reports both temperatures and both enthalpies, so a failure is easy to read. It runs on any fluid, published and fitted alike. The other file's fit targets add saturated-liquid enthalpy differences as a target, which fits with this check.

Every check in this file has to be shown to fail on a disturbed copy. For the new check, moving alpha4 (an ideal-gas coefficient) by 5 on R134a and on R143a should bend the liquid enthalpy enough to make it fall somewhere. I also want each existing check to bite on at least one of today's fluids. Those sets are fitted and their constants are derived, so the control is not trivially the same as for the old fluids. The cases are: critical point on R1234yf, vapor pressure at minTemp on R410A, liquid root on R32, reference state on R454B, stable roots on R1234ze(E), saturated roots on R245fa, isobars on R513A, cp0 on R1336mzz(Z), and Newton-only on R125 under R31's name. The sizes of the disturbances still need checking against the actual sets, so that each one trips exactly its intended check.

The file's header comment gets the new property added to its list. The control run should pass on all 54 fluids with the new ceiling. If a fitted set exceeds classical plus 2 anywhere, that points to a real fitting problem rather than a reason to widen the margin.